The tool's command-line parser never honours "--" as the end of options: the bare "--" is kept as a positional word, so a table name or value starting with "--" cannot be passed. Usage errors also glue a fixed "usage: tdbtool " prefix onto short per-command strings that drift from the real options. Wanted: "--" ends option parsing and is dropped, and each usage error shows exactly the caller's complete message.

In the TCommandLine constructor the test for "--" can never fire. The positional test runs first and sends any word shorter than three characters to FPositionals, and "--" is only two. So it is counted as a positional and optionsEnded never becomes true. I will move the "--" check ahead of the positional test and guard it with !optionsEnded. The first "--" then ends options and is consumed. Any later "--" falls through as an ordinary positional, so a literal "--" can still be passed after the separator. Words of under three characters, or words not starting with "--", stay positionals as before. Tests should cover `list DIR -- --odd`, which should give the positionals DIR and --odd, and a second "--" after the first, which should be kept.

ExpectPositionals and ExpectAtLeastPositionals prepend "usage: tdbtool " to a const char* fragment. Each command writes its own fragment, and these must be kept in step with the options by hand: list is about to gain a record-number switch. I'll have both take a const std::string& and throw UsageError(usage) unchanged. The commands can then build that text in one place, where dump's second, hand-written usage throw can share it. The header comment and every caller need updating. A test should check that the error text equals the passed string exactly, with nothing added in front.